The window tests reach straight into TfrmMain's public widget members: menus, buttons, panels, list, tree, search box and tab strip. That ties every test to the main window's field layout and keeps those internals public. We want the tests to get at the window's controls through one shared test-side accessor. The main window can then hide or reorganise its widgets without every test suite breaking.

Right now the menu bar tests build their lists from w.popFile, w.popView, w.popMessage, w.popHelp, w.PopupMenu1 and w.btnHelp/w.btnForum. They also take w.menu_bar_buttons.front() directly. The monkey, shell window and controls tests do the same with ids, msg, TabSet, txtSearch, edtPath, panFormat and so on. Each of these is a direct member access on TfrmMain, so the tests probably need those fields to stay public. I'll route every access through Ui(w), a helper that is likely provided by tests/window/window_controls.h, which the monkey test now includes. That puts the knowledge of where controls live in one place. I could instead add friend declarations or a getter per widget on TfrmMain, but that would widen the production class for test needs.

In this file the change is mechanical. Each w.X becomes Ui(w).X, and the loop header gets re-wrapped because the longer initializer list no longer fits. Calls to TfrmMain methods such as Exit1Click or the member-function pointers stay on w itself, since only data members move. The tests should behave exactly as before: each menu still uses MenuStyle, the button pixel colours still match the bar, and the link buttons still have icons. A clean build and an unchanged test pass is the check.